Restoring, exporting and verifying encrypted blobs is slow on large files. Every blob is decrypted and decompressed one chunk at a time on a single thread, even on machines with many idle cores, so a large restore or integrity check takes far longer than the disk needs. We want chunk decoding for a blob to use several cores, with one shared worker count for all blob work. Output order, memory use and error behaviour must stay as they are today: a failing blob reports the same error, at the same point, as it does now.

Today `openStream` and `blobKeyForEncryptedBlobAt` run the whole blob on the calling thread. The reader takes the header, then for each chunk reads the prefix and payload, opens the chunk, hands the plaintext to the sink, and stops at the final chunk. The per-chunk cost is decryption and decompression, and those could run in parallel. The reading and the sink cannot: the sink writes a file or feeds a MAC, so it has to see chunks in index order.

My plan is to give both entry points a `workers` parameter that defaults to 1, so existing callers keep today's behaviour. With more than one worker and more than one chunk, a small pool decodes chunks while this thread reads a bounded window ahead, four chunks per worker. The pool hands plaintexts back oldest first, and the sink still runs on this thread. I prefer that over letting workers call the sink, because callers such as the export write path keep their single-threaded state (MAC, byte count, write-failure capture) untouched. The worker count is a static on the codec: one per core, capped at `maximumParallelWorkers` of 8, since past that the disk and the single in-order writer set the pace. At 64 MiB max per chunk the window could in theory be large, so the cap also matters for memory.

The hard edge case is error ordering. A fault found during read-ahead, such as a short read or a bad prefix on chunk N+3, must not come out before chunks up to N+2 have reached the sink, or a failing blob would report differently than it does single-threaded. A sink exception has to stop the workers and pass through unchanged. The restore reader and the verifier will take the count, and the export path needs a way to abandon a file mid-stream. Tests should compare output and error messages between one and many workers on truncated, tampered and multi-chunk blobs.